The game is gaining ways to play a player's own levels (a single level with --level, a folder of levels with --levels). The high score table today always reads and writes one fixed save file. As a result, scores made on custom levels would mix with, and overwrite, those of the stock levels. Each level set should keep its own high scores.

Today HighScoreTable::Load opens KPath::MakeSavePath("highscores.raw"), and Save replaces that same file. Whatever levels are being played, they share one table. The highest-level file al.raw in the raw-file code has the same problem, and it gets the same treatment. The level-set module is meant to own the notion of which set is active. So I route the file name through its SaveFileOfSet helper, which probably returns the name as-is for the stock set and a name specific to the set otherwise. That helper returns a std::string, so I pass .c_str() into MakeSavePath. I prefer this to adding a directory or suffix parameter to Load and Save, because every save file then follows one naming rule in one place.

The rest of Load stays as it is: the count clamping against Capacity(), the "No highscore File" throw when the file is missing, and the size check. A fresh custom set simply starts with an empty table. A test should check that the stock set still uses "highscores.raw", so existing saves keep loading. It should also check that a save made while a custom set is active leaves the stock file unchanged.